On the teams tab, whatever the user types but has not yet saved is lost whenever the tab refills from the meet file. This happens when another copy stores something, or when a team is shown again. A stored team's name and abbreviation, the detail boxes, and the ratio all go back to the stored values.

Saving has a second problem. It can silently overwrite what another copy changed, including relay entries the user never touched. When a save is refused, the message does not say which field changed.

Typing should survive refills. A save should write only what the user changed and refuse if the stored data moved underneath. The refusal should name the field, and the typing should stay.

Today VulSpanne records m_stand = MeetStand() and rebuilds all three team grids from the recordset. Any name or abbreviation edited in flxSpan(1) for a stored team is replaced. ToonSpan writes the ratio and the nine kTeksVelde boxes straight from the row. VeeSpan clears every box. NuweSpan separately forces txtVrgee to "1". In StoorSpan, the relay part rewrites the entries of every relay the grid lists, deleting those it shows as not entered. So a relay mark another copy stored is overwritten even if this user never touched that row. The only guard is that the stored team still matches what the window read.

The cause is that the tab keeps no record of what it showed, so it cannot tell typing apart from stale display. I want to remember, per fill, what went on screen. I'll use a Tikwerk for the grid names keyed by team number, and another for the detail boxes of the team shown. The relays will use the atlete tab's AflosRye record. m_stand becomes a Stand object instead of a bare quint64.

With that record, a refill can put back whatever differs from the last fill of the same team. A save can check, inside its batch, that the stored row still holds what was shown when the typing began. That check is keurSpanGelees, which throws a Changed error naming the field. EldersVerander then gets a field name to put in its message, and herleesGetik re-bases the kept typing on the fresh stored values. Simply blocking refills while there is typing would be simpler, but the tab would go stale.

To let one fill path serve both stored and new teams, I'm turning the ten boxes into an ordered array, ratio first then the text fields. VeeSpan(span) with a positive number then fills an unsaved team with ratio 1 and empty text, keeping the typing, which makes the separate ratio reset in NuweSpan redundant. With span 0, VeeSpan forgets the record and clears everything. A stored ratio of zero or less still shows as 1. VulSpanne gets a flag so a caller can refill without also showing the first team's details over the current one. Getik(span) answers whether a team has unsaved typing.

Tests should pin down four things. A stored team's abbreviation typed and then refilled stays as typed. A save after another copy changed, say, Kleure is refused, the message names the field, and the boxes keep the user's text. A relay row not edited keeps what another copy stored. A new team shows ratio 1.